The command-line tool turns away MP3 files everywhere. Running process, info, play or record on an .mp3 ends with "MP3 files are not supported by this build", even though the window application decodes MP3 and can encode it. Users want the CLI to do the same. It should read an MP3 as the input of process and play, and write MP3 as the output of process and record, with the bit rate taken from --bitrate. The info command should report an MP3's version, layer, rate, channel mode, bit rate, frame count and play time. A file the decoder refuses should produce the same message the window shows.

Today RunProcess throws as soon as either positional path is classed as Mp3 by KindOf. It then builds a TMMWaveFile source and a TMMWaveFile sink by hand: byte time format, an 8192-byte IO buffer, a PCM-only check, and SetFileMustExist(false) on the sink. RunPlay and RunRecord in the device commands repeat the same wave setup with their own copy of kIOBufferSize. RunInfo also refuses MP3 up front. The refusal is the only thing in the way, because the project already has TMMMPEGFile for decoding and TMMMP3Encoder for encoding.

I don't want to scatter MP3/WAV branches across four commands. Instead I'll pull the "file end" of each chain into two small owners. TFileSource picks a wave or MPEG reader by the input's kind. TFileSink picks a wave writer or the MP3 encoder by the final name's kind. The temp path is used for process, since TOutputFile writes beside the real name and only moves the file when it is complete. Each owner exposes Component() as a TMMDSPComponent*, so the chain wiring becomes source.Component()->SetOutput and trigger.SetOutput(sink.Component()) and stays otherwise identical. kIOBufferSize moves into the new header. The "ACM not supported" message and the write-stop texts move with the WAV code. That deletes WriteStopText here in favour of sink.StoppedEarly(), which returns an empty string when nothing stopped early. MP3 sinks never report an early stop.

Progress and the early-stop report can no longer rely on Wave().LengthInBytes(). Total bytes for an MP3 come from its play time times nAvgBytesPerSec, with 1.0 as the fallback rate as before. The "holds the first …" time in the early-stop message is now computed from trigger.BytesPushed() rather than from the sink's length. I'll fold the repeated progress.Update calls into one report lambda. I'm also moving the reset of Application().OnException into a scope guard. Before, an exception thrown between setting the handler and the explicit reset left a dangling lambda capturing locals, and the guard clears it on every path.

For info on MP3 I construct a TMMMPEGFile and catch EMMError from SetFileName, rethrowing it with kNotMpeg (the window's text) plus the detail. Then I print version, layer, rate, mode (indexed with & 3 into four names), bit rate, frames and play time. The "file:" line moves ahead of the branch so both kinds print it. The decoder's loader normally pops its own messages. In main I install an empty MPEG message handler so those messages surface only as the failing command's error. A TFileSink with an MP3 name has to validate --bitrate through BitrateFromKbps and raise a usage error for a rate MP3 does not have. --mp3-in-wave selects RAW versus a WAV container.

Edge case: the decoder only noticed the end on the read after the last samples. The caller could then issue one more empty read, or hang waiting for done. Since the file is scanned and mpg123_length is exact, mpeg_ReadDataBytes should mark done when the tell position reaches that length, but only on a read without error.

Tests should pin down several things. process from MP3 to WAV should finish with exit 0 and a length close to TotalBytes. process from WAV to MP3 should work with a valid --bitrate, and an invalid one should give a usage error. info on a real MP3 should print the expected fields, and a corrupt .mp3 should report the kNotMpeg text. The early-stop message for WAV should be unchanged in wording. Finally, the decoder's last read should report done without needing a trailing zero-byte read.